When the markup scanner checks a site, it reads each file whole into memory and only then decodes it, so a large page briefly exists twice: once as bytes and once as text. I want files read and decoded a piece at a time instead. The result must match decoding the whole file at once: the same text, the same detected encoding (UTF-8, UTF-8 with a byte-order mark, or the Windows-1252 fallback for anything that isn't valid UTF-8), and the same byte count. A missing or unreadable file should still be reported as a failure.

Today `MarkupScanner::scan_file` opens a `QFile`, calls `readAll`, checks the error state, and hands the bytes to `decode_document`. It then passes the text and `bytes.size()` to `scan_text`. `decode_document` handles the byte-order mark, falls back to Windows-1252 and detects line ends. Everything after the read can stay as it is. What changes is how the text gets built: I'll add a reader next to `decode_document` that fills in the size and returns an optional result. The scanner then calls that reader and drops its own `QFile` include.

The tricky part is the UTF-8 sequences that a block boundary cuts. A `QStringDecoder` can carry a partial sequence across calls, but then a file that ends mid-sequence just stops with nothing flagged. So before decoding each block, I look back at most four bytes for a lead byte whose sequence runs past the end. That tail gets held back and joined to the next block. An invalid lead byte counts as length one, so the decoder flags it itself. When all the bytes it checks are continuation bytes, I decode everything and let the error surface. After the loop, any leftover bytes or a decoder error mean the file is not UTF-8. In that case I seek back to the start, read the file whole and return `decode_document` of it. The fallback then matches exactly, and the size is reset to the full length. Re-reading costs time only for non-UTF-8 files, which I expect are the minority.

The byte-order mark needs three bytes before I can decide anything, so I keep buffering while the first reads are shorter than that. I strip only a leading mark. A second mark, or one in the middle of the text, stays as a character, which is how whole decoding treats it. A file of one or two bytes never reaches three, so after the loop I decode whatever is pending with the mark ruled out. An empty file falls straight through to plain UTF-8. I also reserve text capacity from the file size, since UTF-8 never produces more characters than bytes.

I'll make the block size a parameter so the test can force tiny blocks. The test writes each sample to a temporary file and reads it with every block size from 1 to 8. Each time it compares text, encoding and size against `decode_document` on the same bytes. The samples should cover plain ASCII, two-, three- and four-byte sequences, a leading mark, a doubled mark, a mark mid-text, invalid bytes late in the file, a sequence cut at the end, one-byte files both valid and invalid, and an empty file. The test should also check that a missing path returns no value.